The grid-minerals window is not yet part of the application. A user cannot classify minerals at grid points with hot keys, and the demo kit ships no hot-key list for it. The window should be added and wired into the move engine's step and stop hooks. Like every other window, it needs a help topic so that F1 opens its page.

The main-window test walks a fixed list of window keys, from FormMAIN through FormDIGITIZE. For each one it checks that the help viewer has a topic, and it checks that an unknown key such as FormNOSUCHWINDOW has none. I am bringing in the grid-minerals window. Its run steps and stops through the move engine: installSubsystemHooks sets StagFormDoGridMinerals and StagFormStop. Its state is reset between tests, and the demo kit writes GRIDMIN.DAT with quoted names and keys. The help contract should therefore cover the new window as well.

I am adding "FormGRIDMIN" to the existing list instead of writing a separate test, so the window is held to the same rule as the others. For the assertion to pass, the help source probably needs a matching topic and context entry, and I still need to check that. The test pins down that the key resolves to a topic, while the made-up key still does not.